The header comment explaining why a paste of an offer with no format changes nothing describes Qt 6.4's crash in terms of guessed internals. It should state plainly what is observed, that a bare QPlainTextEdit or QTextEdit ends the program at Ctrl+V, so readers see why the guard exists.

The comment at the top says the clipboard offers no format when nobody owns it, which is right. It then says Qt 6.4's text control looks at the first format of what it inserts without checking that one exists. That is a claim about Qt's internals that I cannot fully back. What I can back is the symptom: inserting an offer without a format crashes, and a bare QPlainTextEdit or QTextEdit ends the program on Ctrl+V. So I'm rewording the comment to describe that behaviour instead of a mechanism. Naming both widgets also tells a reader that the plain widget is not a safe fallback.

The code keeps doing what it does. Only the prose changes, into two sentences: the cause of an empty offer plus the crash, then what this widget does about it. An empty paste through Ctrl+V, paste() or a menu's Paste still changes nothing, and any real offer is still taken as QPlainTextEdit takes it. No test needs to change. The existing tests probably already cover the no-op on an empty offer for each of the three paste paths. I'll check whether any test comments repeat the old "first format" wording.